Averaging evoked responses is slower than it needs to be. The 32-bit epoch sums are emptied into the 64-bit sums every 512 epochs no matter which kind of potential is being averaged. That small interval is only required for ERD/S, whose terms can be large. An ordinary averaged response adds plain codes, which would fit many more epochs before a flush. Every run also sets up a full 64-bit buffer and folds it at the end even when no flush ever happened. The averaged response should flush only as often as overflow really requires, with identical results.

Right now `Run` keeps two buffers of the same size. `part` holds 32-bit lanes that collect epoch sums. `acc` holds the exact 64-bit sums. `averageEvoked` allocates both, one sample per channel per position. Every `kFlushEvery` (512) epochs, `fold()` adds `part` into `acc` and clears `part`. This happens through `accumulate` for ERD/S and through `addPending` for the batched ERP path. `settle()` runs `addPending()` and then `fold()`, and `shown()` reads from `acc` alone.

The 512 comes from the ERD/S bound stated in the comment. A term there is below 2^21 in magnitude, since it is a zero level plus 15 times a difference of two, so 512 of them fit in 32 bits. For the averaged response a term is just a code of at most 2^15 in magnitude, so 65535 of them fit. Using 512 for both is too strict for ERP. It forces needless passes over the whole 64-bit array and doubles the memory traffic for no gain. I will make the interval depend on `p.potentialType`, keeping 512 for type 1 and using 65535 otherwise. It has to become a small member function because it depends on the run's settings.

Once the limit is that high, most ERP runs never fold at all. So `acc` does not need to exist up front. I will create it lazily inside `fold()` when it is empty, sized to match `part`. `settle()` then no longer has to fold; it only flushes the pending batch. `shown()` must read the sum as `acc` (or zero when `acc` was never made) plus `part` plus `channelShift`. This keeps the final result exact without a last copy. In `averageEvoked`, `part` now gets its size directly from the channel count times `length`, because `acc` is no longer allocated there.

I also need to check the bounds. `addPending` folds when `partCount + pendingCount > flushEvery()`, so `part` never holds more than `flushEvery()` epochs. The ERD/S path folds when `++partCount == flushEvery()`. Both keep the count within the limit that fits. For ERP, 65535 × 2^15 is just under 2^31, so int32 holds it. I should confirm that the ERP term really is only the code and not the code plus some shift. The comment on `channelShift` says the per-channel constant is kept apart, which fits that reading, but it is worth another look. `fold()` still returns early when `partCount` is zero. Creating `acc` after that return keeps untouched runs free of the allocation.

Any other reader of `acc` besides `shown()` would now see an empty or partial vector. The rest of the file probably has no such reader, but I need to search for uses before relying on it. The same goes for any place that assumed `settle()` empties `part`.

A test should pin down that ERP averages over more than 512 epochs, and across a fold at 65535, give the same codes as before. It should also cover the lowest and highest codes to exercise the overflow margin. ERD/S results across the 512 boundary should be unchanged too. A run with fewer epochs than the limit should still produce correct means from `part` alone, with `acc` never allocated.